The command-line calculator takes only whole df, answers only to a fixed 9 significant digits, and cannot give the probability of an interval or the density. Users want any real df greater than 0, results correctly rounded to a digit count they choose, interval probabilities P(a < X <= b), densities f(x), and log-scale output and input. Every answer should be exact for the numbers as typed.

The file's header comment says the answers come from the engine of both tails (engine.h), for every df, and lists only the quantile and tail forms, --two-sided, --batch, --table, --plot and --help | --version. The usage text elsewhere matches this. The help text there describes 9 digits and DF as an integer of 1 or more. The new work routes every answer through question.h for the numbers exactly as typed, allows real df > 0, adds --interval A B DF and --density X DF, and adds --digits N (9 by default) to every form. It also adds --log for the tails, the interval and the density, and --log-p, which reads p as ln p, for the quantiles and --table. The header comment has to say all of this, or it will disagree with the help text that users actually read.

Plot_Request still holds df as std::int32_t, and I am not changing the plotting path here. So I note on the struct that pictures are drawn for whole df only. That keeps a fractional df from looking as if it were supported in --plot. I still need to check how --plot rejects a non-integer df. Tests should pin the help-text examples: 0.05 2.5 gives 6.53757282, --interval 1 5 3 gives 0.630281082, and --density 1 2.5 gives 0.232361141. They should also check the density limits at x = 0 and the 30-digit value at df 1.